Three of the tray end-to-end tests each open with the same four setup steps: bring up a private sound server, write settings that record from the sink's monitor, start an X display, and start a tray. Only the recording-panel choice differs between them. The repetition makes the tests longer to read, and a change to the setup has to be made three times, which invites drift. I want that shared "everything but the app" setup done in one place, with each test stating only what is particular to it. Behaviour and failure reporting should stay as they are.

Today RecordsFromTheTrayMenuIntoAFileWithSound, RecordingsAppearInTheLibraryWhereTheirTrimIsSetWithTheMouse and ARecordingCutOffByAKillComesBackAtTheNextStart all declare a PulseServer pointer and a QTemporaryDir. Each then runs startSoundServer with the server's error streamed into the assertion message, then writeSettings, then asserts startDisplay and startTray. The first test passes true to writeSettings so the recording panel is shown. The other two rely on the default. Nothing differs apart from that flag, so the block belongs in the fixture as a single protected helper that takes the server pointer by reference, the home path, and the panel flag defaulting to false.

The tricky part is that these are gtest fatal assertions. An ASSERT inside a helper returns only from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when any step fails. I considered returning a bool and chaining the calls with && in the test instead, but that would lose the server->error() text on the stream. Keeping the asserts inside the helper keeps the diagnostics exactly as they are now.

There is also an ordering change. At present the sound server starts before the QTemporaryDir is created. With a helper that takes the path, the directory has to exist first, so it moves ahead of the server start. The directory is just a temporary home, so the order should not matter. One thing still needs a look: both objects are locals, and the server is probably torn down in reverse declaration order. That should be harmless either way.

No new test is needed, because this is a pure refactor of the fixture. What has to hold is that all three tests behave exactly as before. The first must still get a settings file with the recording panel enabled, and the other two must not. A failed server start must still abort the test with the server's error text. I will check that writeSettings and the other start methods really are fixture members reachable from the new helper. I will also check whether any other test in the file repeats the same four steps and should use the helper too.